Today the simulated Hayes modem can only answer a dial with CONNECT, BUSY or NO ANSWER. We also want it to end every dial with ERROR, NO CARRIER or NO DIALTONE, or to stay silent, chosen by a `--modem-result` option. That way the client's handling of every failed call, including one the modem never answers, can be tested end to end.

The simulator already has a busy mode and a number filter, but neither of them covers the other final result codes or a modem that never answers. I plan to add a result string to ModemOptions. The dial then waits the usual connectMs and emits that word instead of CONNECT. The carrier stays down and the modem returns to the command state. For "silent" nothing is scheduled after the dial. That reuses the existing connect timer rather than adding a second delay setting. Option parsing checks the word against a fixed list.

The test loops over the five words, building a fresh modem for each. At 10 ms after the dial the modem must still say nothing. Once the 50 ms connect time has passed, it must say exactly "RESULT\r\n" with no carrier. A following AT must get OK, which proves the modem is back in the command state. For silent, the test checks that nothing comes out even after a long wait, that nextWakeMs is -1 so nothing is pending, and that the carrier stays down.